The board's speech text is a global owned by the portable rendering code. Yet only the Windows accessibility side reads it, and the painter no longer writes it as it paints. The text should live with the window and accessible-object code that uses it. The portable speech header should only describe how the text is built.

Today the board speech header declares the extern BoardSpeech buffer, and the portable speech source defines it. Its comment says PaintBoard writes it while painting, and the accessible object hands it out as the board's value. The painter is moving to keep a record of what the last paint read and drew, and it stops including the speech header. The window is now meant to compose the text after each paint. So the buffer's owner should be the Windows side, not the portable file, which should only hold the function that turns plan numbers into words and the size constant kBoardSpeechSize.

I'm dropping the extern and its "empty before the first" note from this header, and rewording its opening comment. The definition moves into the accessible-object source, where get_accValue reads it. The declaration moves to the board window header, which now includes this header for the size. Anything else that still names BoardSpeech through the old header probably needs a look. A test should check that the speech is still empty before the first paint and matches the last paint afterward.